The download-stream benchmark only measures the case where the downloader keeps every blob it receives in its blob files. It never covers a viewer who keeps only the decrypted file and lets blobs live in memory until they are decrypted. That mode may behave differently, for example in disk writes, in memory held, and in how read-ahead interacts with decryption. We want the benchmark to cover both modes, selectable per run, so the two can be compared side by side. The existing configurations should keep reporting the persisting behaviour.

Today `BM_DownloadStream` takes three arguments: holders, downloads ahead of decryption, and content blobs read. It passes the last two to `download`, which builds a fresh downloader directory per run and sets `fixed_peers` and `components_to_skip` on the config. It then opens `SQLiteStorage` and a `BlobManager` over the `blobfiles` directory. Nothing touches a `save_blobs` setting, so every run uses whatever the config default is. The benchmark therefore never exercises the mode where blobs are held in memory and dropped after decryption. I assume the default persists them, as the task states, but I should confirm that in the config defaults.

The simplest way to expose the other mode is a fourth benchmark argument, read as a bool from `state.range(3) != 0`. It goes through `download` as a new parameter and ends up as `conf.set("save_blobs", json(save_blobs))` next to the other settings, before storage and the manager are built, so both see it. I could add a separate benchmark function instead. But everything else about the run is identical, and keeping it as an argument keeps the output in one table under `ArgNames`, which makes the comparison easy to read. I put the new parameter before `run_number` so the per-run counter stays last, and I update the one caller.

All existing `Args` rows get a trailing 1, so they explicitly request persisting blobs. Their meaning stays the same, provided the default really was to persist. I add two new rows with 0: holders 1 and 2, both with ahead 2 and all blobs. Read-ahead is where in-memory buffering matters most, because blobs pile up waiting for decryption. In order reading with ahead 0 would tell us little. I also extend the comment above the benchmark to say what 0 means, so a reader of the results knows the in-memory mode models a viewer who keeps only the file.

Edge cases: with saving off, the downloader's `blobfiles` directory should stay empty or small. Any check of downloaded output has to rely on the decrypted result, not on blob files on disk, and I need to look at whether the verification after `download` reads blobs back from disk. The holders' sent-byte accounting through `written_bytes` is unaffected, since it measures the holder processes. A sanity run should show that both modes produce the same content hash and byte totals sent by holders, with differences only in the downloader's own disk writes and timing.